The plug-in host decides on its own where the user's Susie plug-in folder is. It works out the per-user config location, opens the registry file and parses it with a private INI reader, duplicating settings code that already exists. Its rules can drift from those of the real settings reader, and the host cannot be tested without touching the user's environment. The host should search whatever plug-in folder its owner gives it, skipping that place when none is given. Reading the folder from the user's files should be the settings layer's job, done in one place.

Today `TSPIs::SearchFolders`, when `spsSusieDir` is among the search options, calls `ReadRegistryString` with `kSusieRegistryKey` and `kSusieRegistryValue`. That function builds the file location through `RegistryFilePath`: `XDG_CONFIG_HOME` if it is set and absolute, else `HOME/.config`, then `koyomaru/registry.ini`. It then walks the file line by line with its own trimming, comment skipping, section matching and case-insensitive name matching. Beside that, the file keeps private copies of `LowerAscii`, `EqualsIgnoringCase` and `Trim`, and `ApplicationFolder` reads `/proc/self/exe` by hand. Other units carry copies of the same small helpers and of the executable lookup.

The real trouble is where the knowledge lives. The settings code already has a user config folder function and an INI reader in `TIniGT`. That reader compares names with care for CP932 lead bytes, which the ad hoc parser here does not do. So there are two parsers with two sets of rules, and two ways of finding the config home. There is also a dependency problem: the plug-in engine reads process environment variables and a user file as a side effect of searching. That makes `SearchFolders` awkward to test and ties the engine to one application's layout.

I could keep the parser here and only swap it for `TIniGT`. But that would still leave the host knowing about the user's config folder, and the engine would then depend on a component. I prefer to turn the Susie folder into a plain public path on `TSPIs` that the owner fills in. `SearchFolders` pushes it when `spsSusieDir` is set and the path is non-empty, and does nothing else. The registry constants and the two free functions leave the header. The settings side gains a way to read the folder through `TIniGT`, using the shared config-home logic. The shared ASCII helpers and `ExecutablePath` probably belong in small engine headers, so this file keeps only a one-line `Trim` wrapper over `TrimAscii` and uses `EqualsIgnoringAsciiCase` for extension matching.

There are edge cases to keep. Before, an empty value in the file meant the place was skipped, and an empty member must mean the same. A missing file, section or value should also come out as an empty path rather than an error. `ApplicationFolder` has to return nothing when `ExecutablePath` gives an empty path, which keeps the old behaviour when the symlink cannot be read. For `Trim`, I need to check that `TrimAscii` with no blank set still strips carriage returns and newlines as the old one did. Otherwise splitting filter lists could change. On the settings side, a missing `HOME` should now yield no config folder instead of a relative `.config` path.

Other code has to move with this. Whoever constructs the host, probably the bitmap layer through its new options, must pass the folder read by the settings code before searching starts. The duplicated helpers in the INI unit and the picture units should switch to the shared ones. Any caller of the old `RegistryFilePath` or `ReadRegistryString` needs a look, since both go away from this header.

Tests should pin down several things. `SearchFolders` lists a given folder first when `spsSusieDir` is set, omits it when the path is empty, and omits it when the option is off, all without touching the environment. Extension matching in `GetSPIs` stays case-insensitive. The settings-side reader, given a fake environment, should return the stored path, and return an empty one when the file or the value is absent.